The print preview window still hard-codes every caption and warning as an inline Chinese/English pair: the window title, the toolbar actions (Refresh, Print, Zoom in, Zoom out, Close), and the two messages shown when there is no default printer or the printer rejects the printout. Other windows are moving their texts into the shared translation catalogue. This one should do the same, so its wording lives with the other translations and works with any language the catalogue supports. Chinese and English users should see the same text they see today.

Right now the window builds a local Texts struct of Bilingual values, each holding a Chinese and an English literal. A small lambda picks one with pick(lang) and turns it into a QString for the title and the toolbar actions. The printToDefaultPrinter path calls LocalMsgBox with separate Chinese and English strings for the body and an empty pair ("", "") for the caption. So the translations are scattered in this file. They can't be reviewed or extended alongside the rest, and any language other than the two is impossible without touching the code.

The channel table, transfer controller and FM windows are being moved onto the catalogue: a text is identified by a context plus its English source, and resolved per language. I'll do the same here. Each Texts member becomes a Text declared through TALVO_TEXT with the context "PrintPreviewWindow" and the English wording. The lambda takes a Text and calls words(lang). I'm keeping the lambda rather than switching every call site to Tr(...). The add helper and setWindowTitle already go through it, so only its parameter type and the lookup change, and the toolbar code changes only in the add helper's parameter type. I could have kept Bilingual and bolted on more fields, but that keeps translations in source and doesn't scale.

For the two message boxes I pass the catalogue text directly to LocalMsgBox, along with an empty Text{} where the old code passed two empty strings for the caption. I still need to confirm that LocalMsgBox has an overload taking (lang, Text, style, Text, parent). I also need to check that an empty Text caption behaves like the old empty pair, i.e. falls back to the default title rather than showing a blank or a placeholder. I'm also sorting the includes so ui/local_msgbox.h sits after the print headers; that part is cosmetic.

The main edge case is the catalogue contents. Lookup is keyed by context and exact English source. The Chinese entries for these eight strings must exist under "PrintPreviewWindow", with the English matching character for character, including the trailing period and the semicolon and colon in the messages. Otherwise Chinese users silently get English. The Chinese wording should stay as before, so the catalogue should carry the exact previous translations: 打印预览, 刷新, 打印, 放大, 缩小, 关闭, and the two error sentences. Object names (FrmPrint and the action names) are unchanged, so anything locating widgets by name keeps working.

A test should construct the window with the language flag set to Chinese and to English. It should check the window title and each toolbar action's text against the expected strings in both languages. For the message paths, it would be worth checking that with no default printer the warning text matches the catalogue entry in each language and that printToDefaultPrinter returns false. If message boxes can't be intercepted easily, a catalogue-level test that every "PrintPreviewWindow" entry resolves to a non-empty Chinese translation covers most of the risk.